The unattended conversion takes only one recording per run. Writing "vornax_qi a.vqs b.vqs /p" does not convert two files: the program reads it as one recording named "a.vqs b.vqs". Converting a whole survey needs one process per file, and each of those processes writes Vornax_Qi.INI back when it ends, so parallel runs in the same directory overwrite each other's settings. I want several recordings converted one after another under a single switch. A failed file should not stop the files after it, and an end signal should stop the run. I want -j/--jobs to set how many threads form the beams. I want --read-only-settings and --save-settings to choose whether the settings file is written back, and by default it should not be written when several recordings are converted.

Today ParseCommandLine joins every non-option word into one space-separated string. It looks for a trailing "/letter" with rfind('/'), takes the rest as command_line_file, and hands it to RunConversion. This is how a name containing spaces works unquoted, since its pieces join back together. It is also why a second recording is impossible: everything before the switch becomes a single name. RunConversion builds a fresh engine around that single name. The engine's SaveSettings writes the settings file unconditionally, so every conversion process rewrites it.

I want to keep the spaces-in-names behaviour and still split several recordings apart. I'll collect the words in a vector and take the switch off the last word. That last word can be "/p" by itself, or a single argument that ends in " /p", as a quoted or scripted argument might. Then I'll walk the words and close a name at each word that ends in .vqs, compared without regard to case. A leftover tail becomes the last name, so a name given without its extension still works at the end. If there are several names and no switch, the parser fails with a clear reason, because without a switch the program would open a window for only one file. command_line_file stays set to the first name, so the single-file path and the window are unchanged. I'll also fold the repeated "set *error and return false" pattern into a small lambda.

The --jobs value is parsed with strtol. It must be the whole argument and lie from 1 to 256, otherwise the parser fails with "--jobs needs a number of threads from 1 to 256". A missing --jobs leaves CommandLine.jobs at 0, which means one thread per core from hardware_concurrency, or 1 when that reports 0. save_settings on CommandLine is optional. When neither flag is given, it defaults to saving only if at most one file is converted. The engine's SaveSettings then returns early when the option is off. The engine also has to honour jobs and draw_picture. Jobs create a work split, and when a conversion switch is set they also turn on speculation and lookahead. Nobody sees a picture in a conversion, so it isn't drawn.

RunConversion becomes ConvertOne, which takes the options by value because the loop changes command_line_file for each file. A new RunConversions loops over CommandLine.files. Before each file it checks end_signals->Take() and stops with ExitStatusForSignal if a signal has arrived. A result above 1 from ConvertOne is 128 plus a signal, so the run returns it at once and leaves the remaining files alone. A result of 1 marks the overall status as failed, but the next file is still tried. I flush stdout after each file's summary line so progress appears file by file when the output is piped. In main, the call becomes RunConversions(cl, ...). The help text needs the new usage, the flags and the exit-status wording. The version printout goes through ProgramVersion. The benchmark needs to cover /p and thread counts.

There are edge cases to watch. A middle word ending in .vqs closes a name even when the user meant it as part of a longer name, which I accept. A switch-looking word in the middle is still rejected by the existing LooksLikeSwitch check.

Tests should pin down the parser cases: one name with spaces; "a.vqs b.vqs /p" as two files; an upper-case .VQS; a trailing name without an extension; a last argument with an embedded " /p"; several files without a switch being an error; and the bad --jobs values 0, 257, "3x" and an empty value. They should also check the save_settings default for one file and for several, and that the exit status is 1 when one of two files is missing while the other is still converted.